When a watchdog restart of a camera's capture fails but the camera's address recovery then finds it at a new address, the camera is still reported as a "reboot_failed" failure. A camera that is found again and records at its new address should produce no failure, so its stations stay active.

The test ACameraRecoveredAfterAFailedWatchdogRestartCapturesAgainWithItsM currently waits for a failure event. It then expects exactly one failure with reason "reboot_failed", even though the recovered recorder captures from moved.url() with its record expiry and a retryCount of 0. That bakes in the old behaviour of reporting before or regardless of the address recovery. The new rule is that recovery is asked first, and only a camera it still cannot find is reported. The companion parameterised FailedRestart test covers this on the retry loop, mode change and watchdog paths. So this test must stop waiting on failures and assert that none are recorded.

Without a failure event to wait on, I need another signal that the restart finished. I wait until findRecorder("cam_1") returns a recorder that is non-null, is not the `died` one, and has mainstream equal to the moved URL. I give that 10s instead of the old 2s, since a full restart is slower than an event. The mode expirations, retryCount and capturing checks stay as they are. So does the later check that the exit watcher's retry finds the old capture replaced.